When sizing a folder's children, a child that is the mount point of another file system drops out of the list. The walker rightly stays on one file system and reports the mount points it did not enter, but the per-child listing only shows children it visited, so a mounted volume simply isn't there. A sizes view then gives a wrong picture. That child should still be listed as a folder at its own path, with its size marked incomplete. A parent that holds a deeper mount point should count only what lies outside it and be marked incomplete.

The walker already refuses to cross onto another device. When a folder's stat shows a different st_dev, it raises a WalkProblem of kind otherFileSystem, counts it in report.otherFileSystems, and keeps a sample path. It never hands the entry to the visitor. In measureChildren, the onProblem wrapper turns each problem's path into the first component under the root and adds it to gaps, which is how a child gets marked incomplete. The child list itself comes only from what the walker visits, collected per worker in tops. So a direct child that is a mount point leaves a gap key, but there is no ChildSize to mark. It vanishes.

I could make the walker report the mount point entry to the visitor and just not descend. That would change what walk means for every caller, and the space scan probably depends on mount points not being visited. I'd rather keep the change inside measureChildren. In the same onProblem wrapper, when the kind is otherFileSystem and the relative path has no slash (so it is a direct child), I lstat the path and build a folder ChildSize. It gets the path, its last component as the name, that stat, and complete set to false. These go into a separate mounts vector that is appended to tops before the children are merged. The wrapper already holds gapMutex at that point, so pushing onto mounts from concurrent workers is covered. If lstat fails, the child is skipped rather than invented.

Deeper mount points such as outer/disk should not produce a child. They only add outer to gaps, so outer keeps the bytes the walker counted outside the mount and is marked incomplete. The root "/" needs care: rootLength is 0 there, so children read "/name". The scan code computing its own root length has to follow the same rule. I'll apply that in the duplicates and space scans too, so the child-of logic lines up for "/".

For the test I fake a mount with a statAt hook that bumps st_dev for folders named volume and disk. The test should pin down several things. The walk reports two other file systems, finishes, and is not complete. Its samples are exactly the two mount paths. Nothing under volume, and neither volume itself nor outer/disk/c, reaches the visitor. Then measureChildren should list outer, plain and volume. Volume is a folder at its full path with 0 bytes and incomplete. Outer has 20 bytes and is incomplete, and plain stays complete.